With -r, a FILE that does not exist is reported as a missing file, though FILEs under -r are mostly folders, so the message misleads. It should say "no such folder" unless the name reads as a file's. Separately, failures where the check value did not match under the key should be distinguishable from other failures.

Today cli_inputs_collect takes argv's FILEs as args and count, and so do the orphan searches, each walking the same array. Now that cli_options carries the FILEs in o.files, I drop those parameters from cli_inputs_collect, cli_orphans_find and cli_orphans_find_missing, and have run_batch pass only the options. Under -r, a missing non-wildcard FILE (where rt_size_query returns -1) is recorded at collection as a failed item. Its reason is "no such folder" when the last part has no dot, and "no such file or folder" when it does. Anything else cli_explain_input reports, such as a missing parent folder, passes through unchanged.

I also give cli_item a flag that the dry-run write, the real write and the verify set when the engine result is result_crc_failure. Whatever reads that flag still needs a look. Tests should cover a missing dotted name and a missing undotted name under -r, a wildcard that matches nothing, and verify with a wrong key.